The classic evaluation tests check only a few hand-picked mobility and passed-pawn positions. Most entries of the knight, bishop, rook and queen mobility tables, middle game and endgame, are never checked, and neither is the passed-pawn bonus on each rank for each colour. A wrong number in any of these tables, or an off-by-one in how a count or rank indexes it, would go unnoticed. I want tests that reach every entry a piece can reach, including counts below zero that are held at zero, and every rank a pawn can stand on, for both colours.

Today the ClassicEvalTerms tests pin single terms through weighted_term on a table of rows, and PassedPawns reads ev.passed_pawns after evaluate for a handful of cases. That is good for the rules but says little about the tables themselves. Writing one FEN string per table entry by hand would run to well over a hundred strings and would be unreadable. So I want to build the positions from a small description: a list of men such as "Kh1 Qh2 ka8", turned into FEN. That needs two small shared helpers next to eval_of: fen_with, which places men on an empty board and emits FEN with no castling, and man_on, which turns a letter and a square into such a token. The king-safety and pawn-structure tests can use them too.

For mobility, I put one white piece on d4 and read its term as the weighted mobility with the piece minus the same position without it. That difference is only the piece's own entry if nothing else's count changes. So the frame of other men has to stand off every line through d4 and see no line through it. The middle frame has Qh2, Rg2, Rh3 and Bg3 against ka8, qb8, rb7 and ra6. The endgame frame has pawns on g2 and h2 against ka8, qb8, bc8 and bb7. Per the comment's thresholds, the first should land above 11032 of material on the board and the second at or below 6832, with enough material that no endgame rule steps in. The test reads mob_weight or e_mob_weight through a member pointer, so one loop covers all six tables.

To hit a given count on a sliding piece, I work out what a line contributes. An empty line counts its length to the edge. A black pawn c squares away counts c, because the enemy square counts. A white pawn two away gives 0, and one next to the piece gives -1. Counts below one per line come from lines set to -1, plus a single line at 0 when the gap is odd, with the rest at 1. Above that, I fill the lines in turn up to their lengths. For the knight, each of the eight squares counts 1, or 0 with the own king on it, or -1 with an own pawn. So (8 - count) / 2 pawns, plus the king on the next square when the count is odd. The loop starts at -2 so that clamping to index 0 is checked, and runs to the most the piece can reach: 8, 13, 14 and 27. The queen tables have 32 entries; I spell out the low ones and fill the rest with the plateau values 16 and 30.

The line lengths from d4 are fixed in the test: 4 up and right, 3 down and left, and 3 or 4 along the diagonals. If I got one wrong, a count would land on the wrong entry, and the failure message names the table, the count and the FEN, so that shows up quickly.

For passed pawns, I put one pawn on each relative rank 1 to 6, on a different file for each rank so the edge files are included. Both queens stay on the board so there is no free-path bonus and no king race. The kings and queens go in the corner away from the pawn. Black is checked on the colour-mirrored position through fen_of with flip. I expect ev.passed_pawns[c] to be the bonus for that rank (30, 30, 60, 100, 160 and 256) and the other colour's entry to be 0.

What the tests pin down is each table value at each reachable index, the clamping of negative counts, the split between the middle-game and endgame tables, and colour symmetry for the passed-pawn bonus by rank.